Today the elevated file step is told only a script's path, and the shell reads that file when it runs, so the text it runs may not be the text we wrote. The elevated step should run exactly the prepared script, and refuse to run one that changed.

At present, runScript hands a script file to the system shell, and getScriptCommand builds "shell plus script path" for run(). Either way, the shell opens the file when it starts and may read it again as it goes, so whatever the file holds at that moment is what runs. I want the text fixed at the point we decide to run it. Inside this process, runScriptText takes the text itself and feeds it to the shell from memory. When the command goes to another, elevated process, getScriptCommand also takes a SHA-256 digest of 64 lowercase hex digits. The shell reads the file once, checks what it read against that digest, and runs only that text. A script edited after the digest was taken fails without running.

A private folder alone does not pin the content, so I also check the digest. Every caller of runScript and getScriptCommand has to change, and the helper has to receive and validate the digest. Probably its argument parsing should accept only the switch, a quoted absolute path and a well-formed digest. Tests should check that an altered script does not run and that malformed or uppercase digests are rejected.